The page keeps its session and preset library in memory only. Nothing survives a restart, and the app shell has no place to store them in the user's data folder. Also, Edit ▸ Undo and Redo (and their shortcuts) always go to WebKit's text editing. Someone editing a preset cannot step back through the preset's own history from the menu. The app should answer the page's requests to save and load its session and presets as files in the user's data folder. Undo and Redo should first give the page a chance to handle them, and fall back to text undo when the page declines.

Today createWebView connects "script-message-received::" plus handlerName on the content manager, then registers the handler. Every message that passes postedByPage goes into the bridge path. That path extracts only the keys type, on, routes and text before acting. So a page message about storage has nowhere to go. edit() maps every Command, undo and redo included, straight to a WebKit editing command. The page is never asked.

For storage I want a UserStore member on AppDelegate, rooted at UserStore::defaultFolder(). onScriptMessage checks it before the bridge. It keeps the existing origin check first, then pulls the body with messageBody using UserStore::messageKeys, so a big body is not fully serialised. If UserStore::handles says the message is ours, the store answers and the bridge never sees it. A non-null answer goes back through target_->evaluateScript as a call to window.tonavirkNative.receive. I guard on the object existing, so a page without the receiver does not throw. The dump uses error_handler_t::replace, because file contents may not be valid UTF-8 and a throwing dump on the main thread would be worse than a replacement character. Since the store now needs its own keys, registration moves into takePageMessages. It takes the key list (Bridge::messageKeys here), which probably lets the content manager set up the handler without my repeating the connect-then-register order by hand. I still need to check its exact behaviour.

For Undo and Redo I considered listening for keystrokes in the page. But the menu actions and accelerators already route through edit(), so asking the page from there covers both. I evaluate a fixed script that returns true only when tonavirkNative.edit exists and returns something truthy, with !! forcing a boolean. The result is asynchronous, so a static onPageEdited callback reads it. I pass the command as GINT_TO_POINTER of 1 or 2, not a pointer to this, so no lifetime question arises if the delegate goes away. If the value is not a true boolean, or evaluation failed, the callback runs the WebKit undo or redo on the view itself. A focused text field or a page without the hook therefore keeps normal text undo. Cut, copy, paste and the rest go unchanged through a split-out editingCommand. The existing "if (!webView_) return" guard stays at the top of edit().

Edge cases: the error and the value must both be freed on every path. A JS exception inside edit() gives an error and falls back to text undo, which is reasonable. The async round trip means Undo is no longer synchronous, so tests must spin and not check right away.

Tests should pin down that undo and redo reach a page-defined tonavirkNative.edit in order, with that function returning true. The existing edit-actions test should still pass for text undo. Page messages should still come only from the top frame and never from a data:, blob: or srcdoc frame, now that registration goes through takePageMessages. The header gains the UserStore include and member, plus the declarations for editingCommand and onPageEdited.